The capture-path benchmark only measures the pipeline with no list views or with the views attached. It never covers a message list sorted by a column while frames keep arriving, which is a common way to watch a live capture. It also does not run the views the way the main window does. Add a sorted case, and make the rig match the real window, so that the cost of sorted appends can be seen and tracked.

BM_CapturePath builds a CaptureRig, feeds it 5000 packets of serial traffic per iteration, and takes one argument. At 0 no views are attached. At any non-zero value two QTreeViews are attached to the messages and monitor models. Nothing puts the message model into a sorted state. MessageModel now has a batch append, addCANFrames, which handles the sorted case specially. It appends the whole batch in one insert, stable-sorts the new rows, merges them into the existing list with a binary search per new row, and remaps persistent indexes. So the sorted path is where the real cost sits, and the benchmark needs to exercise it. I set rig->views.batched to true, as the comment says the main window does, so frames probably go through the batch path rather than one at a time. I add a third argument, 2, meaning views attached and sorted.

Because the view-attaching block checks only whether the argument is non-zero, argument 2 gets the views as well. On top of that I call columnClick(MessageModel::colIDStd) to sort by ID-Std, which is what a user clicking that header would do. The comment on the benchmark gains a line explaining the three values. The existing store reset at 1000000 frames stays, so the sorted list stays bounded. The benchmark should show that views=2 decodes frames (no "nothing decoded" skip) and how its time compares with views=1.